MadadTable and ShevachMddTable each carry their own copy of the show-table hook: a static function slot plus SetShowTableHook and ShowTable. Both also repeat the "first row or error 3021" lookup. I want that duplicated plumbing shared once, with the public behaviour unchanged, so later table classes can reuse it.

Right now each table class declares ShowTable and a static SetShowTableHook(std::function<void()>). Each source file keeps an anonymous-namespace showHook() holding a function-local static std::function, and ShowTable calls it only when it is set. The loaders repeat one pattern: open a recordset on MadadDB(), throw DbError 3021 "No current record." when it hits eof, then read a single column. MadadTable does this in LoadLockMonth and in GetMadad's fallback to row "190101". ShevachMddTable does it in LoadLockDate.

I'll put a CRTP base, TableScreen<Table>, in the shared mdlMadad header. It forwards both calls to ScreenHook<Table>, so each class still gets its own hook slot and one registration doesn't overwrite the other. That is why I'm not using a single non-template base. I'll also add FirstValue(sql, column) there, which keeps error 3021. The headers then drop <functional>, and the header that defines TableScreen picks up <functional> and ScreenHook.h. ScreenHook's set/show probably ignore an empty hook, but I still need to check that. Tests should pin three things: ShowTable with no registered hook does nothing, each class's hook stays independent, and an empty LockMadad or LockSHMadad still raises 3021.